Placing a door in the pointer editor writes the patch file straight away, and a misplaced door cannot be taken back. The only ways to recover are to place it again by hand, if the old destination is remembered, or to restore the patch file from elsewhere. I want Undo and Redo of door placements, reachable from an Edit menu. Undo should restore the door's record, the patch file exactly as it was before the save, and the placed square. Opening a different patch must discard that history, because its steps belong to another file.

Today PlaceDoor checks that the patch path is not one of the game images. It gathers the images beside basePath, plus patch_.image if that is set, and passes them to patchIsAnImage. It then copies the records, sets the selected door's destination, and calls SavePatch. Finally it reports a DoorPlaced with the old and new record and the old and new placed square. Nothing of the file as it stood before the save is kept, so there is nothing to undo from. readPatchInto likewise replaces patch_ and resets the placement, and has no history to clear.

To undo I need more than the DoorRecord. SavePatch replaces the whole file, so a longer file left by another tool loses its tail. Putting back only the old slots through SavePatch would not restore the file byte for byte. So before saving I read the whole file with ReadWholeFile and keep it in DoorPlaced as fileBefore. If that read fails, fileBefore stays empty and I still save, as the comment will say. I build the new bytes with PatchBytes and write them with SavePatchBytes, so that fileAfter is exactly what went to disk. Later, Undo and Redo can compare the file against fileAfter and refuse if something else has changed it. I also record the ViewArea the door was placed in, so that a step can be shown in the right view. The step goes into history_ under the label "Place " plus the door's name.

The image check will be needed again when Undo and Redo write the patch file. So I move it into patchWriteIsSafe rather than copying it. In readPatchInto I call history_.clear() after patch_ is replaced and the placement reset, before notify. PatchToGame leaves the history alone, because the image write is never taken back.

Tests should check several things. A placement followed by Undo restores the old bytes exactly, including a longer file. Redo writes fileAfter. Opening a patch empties CanUndo and CanRedo. A refused PlaceDoor records nothing. When the patch file is unreadable, fileBefore is empty but the save still goes ahead.